Tall formulas in the solution steps table get cut off. Every step row has the same height, so a step whose LaTeX typesets taller than the strip under its title (fractions, integrals, matrices) shows only part of the formula. The rows should grow when a step's formula needs more room, and keep their usual height otherwise. The formula's scrolling strip should also fill the cell below the title whatever height the row ends up with. A student reading a worked solution needs to see each step whole.

The step cell builds a title label and a MathLabel placed at a hard-coded y of 36 with a height of 56. In setUpLayout it wraps a fresh MathLabel in a horizontal scroll view sized from those bounds. Nothing changes that geometry when the table gives the cell a different height, and the label never gets an explicit font size. So a row taller than the default would still clip the formula to the original strip, and nothing can tell the table how tall a row should be. Giving rows a variable height needs two things: a way to compute the height before the cell exists, and a cell that lays itself out to whatever frame it gets.

For the height I am adding a static rowHeight(step, defaultHeight). Message steps and steps without a latexString keep the default. Otherwise I typeset the normalized LaTeX with MathLabel::typesetHeight in display mode and at the same font size the cell uses. I name that size formulaFontSize and set it on the label in setUpLayout so measurement and drawing agree. I also name the strip's top offset formulaTop and use it in the constructor. The result is the formula's top plus its height plus a little breathing room, never less than the default. Using max keeps short formulas from shrinking the row.

For the layout I override layoutSubviews and avoid overriding setFrame. The history cell is moving the same way, away from a setFrame override that also reset the content view. My version reads contentView().bounds() and places the scroll view 8 points below the title's maxY. It clamps the height at zero so a tiny row doesn't produce negative sizes, then stretches the math label to the strip's height and updates the content size. Whoever builds the steps table still needs to call rowHeight from its row-height delegate, and I should check that. A test should confirm the default comes back for message steps and short formulas, that a tall formula yields more, and that after layout the strip fills the space below the title.